Importing a modded rules.ini keeps only the changes some editor entry can hold; everything else (keys no editor has a field for, values a field cannot hold, new sections, removed keys or sections) is reported as "not carried" and lost. A mod imported this way compiles to something other than the mod. Importing should keep every change: whatever no editor entry carries should stay in the project as rules text, so that the compiled rules read the same as the mod, key by key, in every section. The report should say what went where and flag lines the game would not read as the author meant.

Today the importer turns each changed stock section into its editor's entry. For each change that entry cannot hold, it records a reason in `notCarried_`, and the test expects messages like "[3TNK] Voice=VTANK not carried: the unit editor has no field for Voice". A section the project never adds, like [MYTANK], is named whole as not carried. So is a removed section like [E1]. The heavy tank, all of whose changes are refused, stays stock. The result has one list line per entry, and that is all of the mod that survives.

The need is that nothing the mod says is lost. I plan to collect every key whose value the entries' compile does not give into one rules-text entry, which a compile applies after the entries. The importer already compiles its entries to compare against the hand file, in `compareAll`/`compareSection`. I can reuse that comparison to decide what goes into the text instead of only reporting it. The alternative is to widen the editors until they hold everything. That cannot cover unknown keys or new sections, and a text entry applied last always wins. Each reason stays, reworded to "carried as rules text: …". A new section gets "no editor changes [MYTANK]", and a missing section becomes "its keys are taken out". `notCarried` becomes `notes`, because it now also holds findings that are not about carrying: cut lines, and keys the game reads differently. The entries' list gains a line such as "Rules text: rules.ini (23 lines in 6 sections)".

Edge cases need care. A stock key the mod removes ([1TNK] Strength) has to be carried as its removal. A line longer than the game's 127-byte limit is carried cut: the Name line becomes "Name=" and 122 n's, and it is still named as a cut line. A key with an empty value (Cost=) is one the game skips. A key in the wrong case (speed=9) is carried, with a note that the game reads Speed. A second header in another case ([3tnk]) also needs handling. A key given twice is now named, with the line of the first, because which one the game reads is not defined. Since the test can no longer rely on "the later line counts", it places Speed=7 at the top of the section.

Other files have to change too. The line reader moves out of stock into a common header so the compiler and this test can share it. `splitLines` in the importer gives way to a shared `stock::splitRulesLines`. The importer needs the hand file both as lines and as parsed sections. The openedListLine function probably needs the entry data to describe a rules-text entry. The tool and GUI tests change their expected output and report heading to match.

In this test file, `onlyEntry` no longer fits once an import yields two entries, so I read the first entry block through `parseDirectory` and `entryBlock`. The renamed test pins every note in line order, with its line number where it has one. The parse test pins the duplicate-key note, the carried note for speed=9 and the case note. A stock file must still give no lines, no notes and no entries.

The strongest test is a round trip. I build a mod with every kind of change: edited, unknown and misspelled keys, a list value, a removed key, a removed section, an empty value, a wrong-case key, a new section with a comment and an over-long line, and a repeated header in lower case. Then I compile the import and compare the sections as the game reads them against the mod. For each key with a value, the last line counts. Values are normalised: flags by first letter, numbers by value with a percent divided by 100, names in any case. The maps must be equal, so no key is missing and none is extra.